When the folder sync after the rename fails, a save is still reported as done. That sync is the step that makes the new file survive a crash, so this should be reported as a failure. When it happens, the session should still recognise the file it wrote. The other steps of a real disk write also cannot be failed on purpose in tests today, so these paths cannot be exercised.

Today DiskFileWriter::WriteAtomic syncs the folder after the rename and ignores the result. The header promises that on failure the old file stays whole, but once the rename has happened that promise cannot hold. The new file is in place and whole, yet a crash could bring the old one back. I will make a failed folder fsync throw through ThrowWriteError. Two cases still return quietly: a folder that cannot be opened, and EINVAL, which a file system that cannot sync folders gives. The header comment will state this exception to the promise. In SaveLedger, a failure at that point would otherwise leave session.fileIdentity pointing at the old bytes, and the next save would take the file for one another program had changed. So on any write error I will compare the file now on disk with the identity of the bytes we meant to write, and adopt it if they match.

To test every step without a fake file system, I will make DiskFileWriter non-final. I will add a protected virtual hook, called just before each step's system call, that returns an errno to inject. The steps get an enum in their real order, plus one for removal. Remove also needs the hook, and an injected ENOENT must still count as no error. Tests should fail each step in turn and check three things: the old file survives for the steps before the rename, the new file is in place for SyncFolder, and a later save is not refused. The backup failure messages now fold into the single "saved" box, so the existing expectations change with it.